The AIDress and AICreate page tests each carry the same boilerplate. Each loads its view from an inline QML snippet bound to the view model, and each must remember to delete that view before the view model at tear-down. Page tests should get this for free, so the ordering can't be forgotten and new page tests stay short.

Right now the AIDress fixture overrides TearDown only to delete its view before calling PageTest::TearDown. The comment there notes the view has to go before its view model. Its show() builds a QML string importing QtQuick and Quendra.Screens.AIDress, instantiates AIDressView, and passes the model as the "viewModel" property through harness.load. AICreate does exactly the same with its own module and type. The only differences are the module name, the type name and the model pointer, so this belongs in PageTest.

I'll give PageTest a protected view member and a showView helper that takes a module, a type and a QObject view model. PageTest::TearDown will delete the view first, before the popup dismissal and QmlViewTest teardown. The derived models are members of the fixture, and members are destroyed after TearDown runs, so the view is still deleted before its model. With view defaulting to null, deleting it is harmless in tests that never show anything. In AIDress I drop the TearDown override and the view member, and show() becomes a one-line call. The item() lookups still use the inherited view. The existing AIDress tests already cover the outcome and should pass unchanged.